The rich text box and the flex grid each keep their own private helpers for turning Qt mouse buttons and keyboard modifiers into the button and shift values that the MouseDown, MouseUp, MouseMove, KeyDown and KeyUp handlers receive. The project already has a shared mouse/shift translation, but the controls do not use it. The result is three near-identical copies that can drift apart. Every control should report button and shift values the same way, from one place. MouseMove must still report every button held at once, with the values added up.

The rich text box has two static helpers in its event section. vbButtons ORs together vbLeftButton, vbRightButton and vbMiddleButton from a Qt::MouseButtons set. vbShift builds vbShiftMask, vbCtrlMask and vbAltMask from the modifiers. keyPressEvent, keyReleaseEvent and the three mouse handlers all call them. The flex grid has its own shiftState and buttonCode with literal 1/2/4. The shared header already offers VbShift and VbMouseButton, so the same translation exists in three places.

The reason the rich text box never used the shared version is probably the button helper's signature. VbMouseButton takes a single Qt::MouseButton and switches on it. That suits press and release, where e->button() is one button. mouseMoveEvent, however, passes e->buttons(), a flag set. When two buttons are held, that set matches no case in the switch, so it would come out as 0. So I change VbMouseButton in the shared header to take Qt::MouseButtons and OR the bits: left 1, right 2, middle 4. A single Qt::MouseButton converts implicitly to the flags type, so press and release call sites keep working unchanged. Move events then get the sum of the held buttons. The header comment should say that the values add up while several buttons are held. I prefer widening the one shared function over keeping a second "buttons" variant, because the OR form gives the same answer for a single button as the switch did.

In this file I include the shared header, delete vbButtons and vbShift, and route all five call sites through VbShift and VbMouseButton. The flex grid gets the same treatment: its local shiftState and buttonCode go, and mousePressEvent and mouseReleaseEvent use the shared functions. One thing still needs a look: the shared functions use the literal values 1/2/4, while the rich text box used named constants. Those constants are presumably the same values, but I should confirm that before the local helpers go, so no handler sees different numbers. I should also grep for any other control with its own copy.

Edge cases: a button outside left, right and middle, such as a side button, maps to 0, as both old helpers did. A release event's e->button() is the button released, not the ones still held, and that behaviour does not change. Modifiers other than Shift, Control and Alt are ignored. The keypad modifier only feeds VirtualKeyCode, as it does today.

A test should pin down the numbers the handlers receive. A left press with Shift gives button 1 and shift 1. A right release with Ctrl+Alt gives 2 and 6. A move with left and middle held gives 5. A press of an extra button gives 0. KeyDown and KeyUp should carry the same shift values as the mouse events for the same modifiers. Running the same press through the rich text box and the flex grid should give identical results.